Clients that inspect the sandbox SQL server through its built-in functions get incomplete answers. TYPE_NAME(user_type_id) is not recognised, so queries that join sys.columns and turn type ids into names fail. SERVERPROPERTY('InstanceDefaultBackupPath') returns NULL even when the emulated server reports a 2019-or-later version, where the real product gives the backup directory. Tools that plan backups or list table schemas depend on both. TYPE_NAME should map the sys.types ids to their names, and the property should report the backup directory only for versions where SQL Server has it.

Right now the function table in this file has entries such as serverproperty, convert, isnull and len, and none for type_name, so TYPE_NAME goes nowhere. serverProperty handles a fixed set of property names, including collation, and returns an NVarChar NULL for anything else, InstanceDefaultBackupPath included. The type-id catalogue that sys.types and sys.columns now use, findType over kTypes, gives me a lookup from id to SqlType, so TYPE_NAME does not need a second table.

typeName returns NULL when its argument is NULL, and so does an id that findType does not know, matching SQL Server for an unknown id. Otherwise it converts the argument with toInt as Int and returns t->name. I register it as returning NVarChar(128), since type names are sysname, and I set the trailing flag to true as the other ordinary scalars do. For the backup path I check the leading major number of x.product.version with std::atoi and answer only when it is at least 15, which is SQL Server 2019. An older configured version keeps falling through to NULL, the same as any unknown property. The value comes from x.backupDir, and I still need to confirm that the Executor exposes that member and fills it in.

Tests should cover these: TYPE_NAME(56) gives "int" and TYPE_NAME(231) gives "nvarchar"; TYPE_NAME(NULL) and an unlisted id such as 1 give NULL; TYPE_NAME joined against sys.columns names each column's type; InstanceDefaultBackupPath gives the backup directory for version "15.x" and NULL for "14.x".